Several small usability gaps show up across the app's widgets. A track bar row shows only its end labels, so the user cannot tell which value is picked. A long card name pushes the layout wider or gets cut off badly. In the main window, Return on a focused button does nothing, unlike in dialogs. The current value should be visible, long names should stay tidy with the full text still reachable, and Return should press a focused button everywhere.

Today MakeTrackBarRow lays out an optional left label, the bar with its scale under it, and an optional right label, and nothing else. The slider's value never appears as text. I'll add a value label named name + "Value" after the right label and keep it in step through valueChanged. It uses the same signed form as the scale ("+3", "0", "-2"). Its width is fixed to the wider of the minimum and maximum texts, so the bar doesn't shift as the digits change. Tests can find the label by that object name and check its text after setValue.

For card names, a plain QLabel reports the text's width as its size hint, so long text widens the layout. I'll make a QLabel subclass whose size hints give zero width, with an Ignored horizontal policy, and whose paintEvent draws the text elided on the right to fit contentsRect. setText also sets the tool tip, and text() keeps the full string. shownText() lets a test assert the "…" without reading pixels. setText isn't virtual in QLabel, so callers must use it through the subclass type. A dialog's default-button handling gives Return to focused buttons, but a plain main window has no such handling. So I'll add a PressOnReturn helper, whose body I still need to write, and call it on each main-window button.